When a chunk's range holds a very long line, every worker currently loads that whole line into memory at the same time. With many workers, memory use can then grow well past the in-flight byte budget. A line that is too long for a worker's share should be read in full by only one worker at a time, whatever the job count. Workers must still stop early when their results are no longer wanted.

Today the chunk workers get only a `const std::atomic<bool>& stopping` from OrderedWorkers. They load their text without any limit and check the flag between lines. `format_chunk` in this header takes an optional `std::atomic<bool>*` in the same way. Nothing a worker holds lets it know whether its chunk is the oldest in flight, so it cannot wait its turn before loading an oversized line. I will give the work a richer handle, a WorkShift. It bundles the stop flag with the mutex, a new `oldest_changed_` condition variable, `consumed_`, and the chunk's sequence number recorded at submit. The loaders then call `text.load(kBytesInFlightPerWorker)`, and if that load does not complete they wait until the chunk is oldest and load without a limit. I could have added a second parameter next to the atomic, but then every signature would carry two or three loose pieces.

`release_oldest` and shutdown have to notify `oldest_changed_`, or a waiting worker would never wake when its chunk becomes the oldest or when the workers are stopped. `format_chunk`, the survey, the index and the records work all switch to the shift, and this header drops its `<atomic>` include. Tests should check that two chunks, each holding an oversized line, are fully loaded one after the other. They should also check that a worker waiting its turn returns when the pool stops.